Converting a large extract is slow because every record is turned into comma text one after the other on a single thread, while the rest of the machine sits idle. Big extracts should convert on several cores, and the output must stay exactly as it is today: the same lines in the same order, the same count, and the same first rejected value reported against the same record. Callers also need a way to set how many threads are used and how large a piece of work each takes, so runs can be tuned and tested.

Today ConvertAll resets rejectedValues_ and walks a LineCursor record by record. It reports progress every kProgressInterval records and appends each record through ConvertRecord, so each record is converted and appended in turn. I want to split the records into chunks, convert each chunk on a worker into its own text buffer, and then hand finished chunks to OutputLines in extract order. That means OutputLines needs a way to take a block of already-formatted lines together with their line count. The new AppendLines does this. It adds to the count even when the output only counts. Otherwise it copies the bytes and flushes once a streamed buffer passes kStreamBufferBytes, the same way AppendRecord probably does. Selection becomes a RecordPlan so the worker code in ParallelConversion can share it.

The setter keeps 0 as "choose for me": hardware_concurrency, and a chunk size derived from kChunkLines divided by the field count, clamped to between 64 and 8192 records. I fall back to the sequential loop in three cases. The first is a single thread. The second is fewer than two chunks of records, where the threading overhead is not worth it. The third is when a valueErrorSink_ is set, because the sink expects every rejection one after the other, in order, and ordering those across threads is not worth the trouble. Tests should run the same extract sequentially and with small explicit chunks and several threads. The outputs should match byte for byte, with the same count and the same first rejected value and record. Progress reporting and cancellation on the threaded path still need a look.